The file routines FTNFCO (copy), FTNFDE (delete) and FTNFRE (rename) sort failed system calls into "ordinary" failures and everything else, and pass the others to FTNERR as system errors. The error routine shows nothing for a system error, so this sorting and reporting has no visible effect. It also carries an odd routine label for the rename case. The wanted behaviour is simpler: success gives the done status, any failure gives status 3, and the caller decides what a failure means. The three routines should treat every failure the same way, so their behaviour is predictable.

Today `settle` sets `k_done` when the error is `OsError::none`. Otherwise it writes the raw error code into `status` and asks `is_listed` whether the error is one of file not found, path not found, access denied, write-protect or disk full. If it is not, it calls `FTNERR` with `ErrorKind::system` and a routine name and length. Either way it then overwrites `status` with `k_failed`. So the caller only ever sees done or failed. The only extra effect is the `FTNERR` call, and for the system kind that routine shows nothing. The temporary status, the list and the per-call labels, including the unclear "ftnfre-2" with length 8 passed by FTNFRE, all serve a report that never appears.

I will reduce `settle` to one choice: `k_done` on `OsError::none`, `k_failed` otherwise. The function loses the routine and count parameters, and `is_listed` goes away. I prefer this to keeping the list and fixing the FTNFRE label. Keeping them would preserve a code path whose outcome is the same for listed and unlisted errors. I will rewrite the comment so it records that every failure ends as status 3 and why nothing is reported. The early returns in each routine, such as the guards before the copy or rename, stay as they are.

`is_listed` sits in the anonymous namespace, so removing it only affects code in this unit. I still need to check whether anything else relies on `FTNERR` receiving `ErrorKind::system` from these routines, and whether that kind is used elsewhere. `FTNERR` itself stays. Tests should run each of the three routines against a listed error, an unlisted error and success. They should check that both error cases yield `k_failed`, that success yields `k_done`, and that the error routine is never reached.